Changing the master password should be all-or-nothing even when one entry's file cannot be written, not only when saving the settings fails. If the second entry's new text cannot be saved, the change must fail with an error. Every entry should still open with the old password, and the stored verifier should be unchanged. Otherwise the book is left split between two passwords.

The existing test in Change covers only a failed settings write. With `settings.fails` set, `change()` leaves both entries opening with "old", leaves exactly three files in the book directory and keeps nothing in the store. What it does not cover is a failure partway through the entries themselves. There, "one" may already have moved to "new" while "two" stays on "old". I need to check how `change()` writes entries and whether it can undo or defer earlier ones. The entry save probably writes to a ".tmp" file beside the entry before replacing it, so it probably needs an all-or-nothing step across entries.

To pin this down without mocking the file layer, I make a directory at `entry("two") + ".tmp"`. That should make the write fail for "two" alone, and with `settings.fails` cleared it is the only cause of failure. The test expects `change()` to throw `plat::Exception`, both entries to still open with "old", and `verifier` to still match `masterPassword`. I skip the file-count check here because the blocker is itself an extra directory entry. The blocker must then be removed before the successful run. The blocked run consumes two more prompt answers, so the final count of `prompts.calls` rises from 6 to 8.